When B's gathered elements may alias C, the side-by-side long-row schedule in the CSR matrix-vector product still runs, but it checks every B element it reads against C. On Intel that is 0.71–0.87x the literal loop in cache, and on AMD 0.85x the one-row loop, so this case is slower than not using the schedule at all. The side-by-side path should be used only when B is known to be apart from C. Whenever aliasing is possible, the multiply should take the existing path. Results must still match the literal loop exactly.

Today `csr_vec_mult` takes the side-by-side path whenever C does not overlap Aval or Aind, prefetching is not worthwhile, and `long_rows` holds. Inside that branch it uses `gathered_apart` only to pick an instantiation. When B is apart it runs `csr_rows_side_by_side<Arith,false,false>`. Otherwise it runs the Guarded variant, where `csr_block_sums` calls `guard.hits(b)` on every B element read and gives up on a hit. The leftover rows then go to `csr_vec_mult_once`, with its first flag set to `true` or `false` depending on `apart`. `csr_vec_mult_add` already requires `gathered_apart` before it goes side by side and always uses the unguarded form.

The guarded variant is the problem. A per-element test inside the innermost gather loop costs more than interleaving rows gains. The ratios above come from the comment I'm putting on `csr_rows_side_by_side`, and they are below the plain alternatives. So the guarded side-by-side schedule is never worth choosing.

I could try to make the guard cheaper, for example by checking a block's index range once instead of each element. That still adds work per block and complicates the code. The simpler fix matches what `csr_vec_mult_add` already does. I'll add `apart` to the branch condition in `csr_vec_mult`, so the side-by-side path runs only when `gathered_apart` has ruled out aliasing. When B may alias C, control falls through to the code after the branch. Its comment says checking every B element costs more than the schedule saves for short rows in cache. Probably the same path suits long rows that may alias, but I still need to read what it does for this case to be sure the result stays correct.

With no guarded caller left, the `Guarded` template parameter goes away from both `csr_block_sums` and `csr_rows_side_by_side`. The `guard.hits` check goes away, and B is read directly as `B[Aind[q]]`. The tail call to `csr_add_terms` passes `false` for its guarded flag. In `csr_vec_mult`, the leftover rows after `done` always go to `csr_vec_mult_once<Arith,false,false>`. The call in `csr_vec_mult_add` loses one template argument. I'm keeping the `guard` parameter of `csr_block_sums` for now and documenting that it is not consulted. Removing it touches more signatures than this change needs. The comments on both functions will say the caller must rule out every B element read aliasing C, and the one on `csr_rows_side_by_side` will record the measured slowdown as the reason.

Some edge cases. `csr_block_sums` can now return false only for a malformed row, meaning an end before its start or past `last`. The caller still stops at that block and hands the remaining rows to the one-row loop, which must report or handle the error as before. When n is smaller than `kRowsSideBySide`, the loop does no blocks and everything goes to the one-row path, as before. Any other caller of either function with three template arguments will stop compiling. I need to search for them and check that each one establishes `gathered_apart` first.

Tests should cover four cases, each compared bit for bit with the literal loop, in both `Arith` modes where they exist:
- B overlapping C in `csr_vec_mult` with long rows and no prefetch, so that aliasing now reaches the fall-through path instead of the guarded schedule.
- The apart long-row case, confirming `done` plus the one-row tail still covers every row, including an n that is not a multiple of `kRowsSideBySide`.
- A malformed `Aptr` in the middle of a block, which should stop side by side and leave correct handling to the tail.
- `csr_vec_mult_add` with aliasing B, which should still skip the schedule.